The probe tests spell out the same five-field check on the probe result every time they expect a board to be found. They check found, model, base, type code and channel count one line at a time. Two tests repeat that block almost word for word, which makes them long and makes the assertions that matter to each test hard to pick out. I want each of those tests to state the expected board in one readable line. Nothing about what is verified should change, and the test-specific checks should stay visible.

Today both ForeignByteIsSkippedAndTheNextBoardIsFound and OnlyAnEchoFindsAPcl818AtItsBase store ProbeBoard's result in a local ProbeResult and then assert five things on it. They check that found is true, then the model string, the base, the typeCode and the channel count. After that block each test gets to what is really its own subject. The first checks the board's raw TypeCode, the digital-in register slot, and that port 0x301 was never read. The second checks the board's TypeCode and which bases the echo was tried at. The repeated block buries those checks. The same cleanup is happening elsewhere in the suite, where register-map comparisons are being folded into a small helper.

I'll add a small helper in the anonymous namespace that takes the result plus the expected model, base, type code and channel count, and runs the same EXPECT_ checks in the same order. Each test then passes ProbeBoard's return straight in, so the local variable goes away. I'm using EXPECT rather than ASSERT inside it to keep the current behaviour, where every mismatching field is reported. A custom matcher or an operator== on ProbeResult are other options. A matcher is more machinery than two call sites need. An equality operator would be all-or-nothing, lose per-field messages, and also touch production types.

One thing to watch is failure location. gtest reports the helper's line, not the caller's, so a failure now points inside the helper. With two callers and distinct expected values, that stays easy to trace. The checks after the helper call, the raw TypeCode, register slot and read counts, stay exactly as they are. No test behaviour should change. Both tests compare the same fields against the same values before and after.